The note listing lanes whose graphs were given up disappears as soon as Ready is clicked for the next race. A repeated Ready should not wipe what the run has already told. The note should stay until the next race's last file replaces it.

Right now givenUpGraphsAreShownUntilTheNextRace ends by clicking btnReady and then expects the note to be empty and hidden straight away. So the window treats any Ready as the end of what the last race told. That fits poorly with what I am changing in RaceFetch::arm. There, a repeat of the run's Ready keeps the run's first Ready time, so a gun that comes just after the repeat still belongs to the run. The note should follow the same rule. A Ready, whether held or not, leaves the last race's outcome told, and only the next race's last saved file decides what the note shows. In this scenario the next race gives up nothing, so the note ends up empty.

To make the next race actually run and save its files, I give lane 1 a reaction with sim->setLaneReaction(1, 180) before waiting for Ready. I still need to check where the window clears the note, because it probably hooks the Ready click. That clearing should move to the point where the race's last file is saved. The test should pin down three things. Right after the click, the note still shows the English text and is visible. The saved count then reaches 4 within kWaitMs. Only after that is the note empty and hidden.